The drawing program and the format-editing program each hold a format file's contents in their own type. The drawing side keeps its 91 items and its circular, box and manhole tables apart from each other. Both programs should share one representation so the handoff and any later fixes stay in step.

Today the drawing code passes a zumenko::FormatRecord around. That is the 91 items addressed as g.k, with kLineSizes for the line lengths. The circular, box and manhole tables sit separately on Drawing. The editor has its own kandoru::FormatData, which holds the tables and items but has no value/number accessors. That leaves two types describing the same file, with duplicated item bounds logic. I'm folding both into one common::FormatData that carries the tables, the items and the g.k accessors, with line sizes as common::kFormatLineSizes. In this file that only means switching the painter's f_ member and checkDrawingFormat to the shared type. The number(5, 1) and number(5, 2) band checks keep reading the same way, as long as number() keeps its "leading number, else 0" meaning.

Other places must follow. SheetGeometry's constructor now takes the shared type, and the handoff reader and writer and the sample data now go through doc.format.circular and the other tables. One thing needs a look: the new comment says empty items are held as "0", where FormatRecord returned "". Tests should check that a handoff round-trips the 14 lines and the tables unchanged, and that checkDrawingFormat still rejects fractional, negative or too many band rows.